The keyboard-keys panel tests check the picker dialog and the panel's own state. Nothing confirms that, with the ApplyNow option turned on, a chosen function actually reaches the keyboard's key matrix. A regression in the write path could slip through unnoticed. I want a test against the simulated keyboard that picks a function for Esc and confirms the device stores it. Esc should link into the Fn tables, and its single-key entry there should hold the chosen volume-down code. This matters because ApplyNow promises immediate effect on the hardware.

The existing CKbKeysTest cases drive the picker through Pick, CategoryButton, ChooseListEntry and OkButton. They assert on UI effects and on accessibility naming. They stop short of the backend. The fixture already has m_pSim, and its Backend().Find("keyboard") probably returns the simulated device. So I can cast it to CSimKb816 and read State().byMatrix, which holds 4 bytes per key position, big-endian. I need the SimKb816 header for that cast and QtPump for PumpUntil.

The writes happen asynchronously after the dialog closes, so I poll rather than read once. First I wait for position 0 (Esc) to carry 0x02 in its top byte. I take that to mean "link into the Fn tables", with the link index in the low byte. Then I wait for the entry at kFnSingle plus that link index to equal 0x040000EA. Volume down is usage 0xEA on the consumer page, and 0x04 is probably the consumer-key type tag. kFnSingle is 132, the offset of the single-key slot within the matrix.

I don't hardcode the link index because the panel may allocate any free slot. Reading it from the Esc entry keeps the test robust. Both waits get a 5000 ms budget. The first is an ASSERT, because indexing with a bogus link makes no sense. The final EXPECT streams the observed code in hex so a mismatch is readable. SetKey("OPT","ApplyNow","1") has to come before StartOnKeyboard so the panel starts in apply-now mode. I put the test in its own anonymous namespace block after the existing one. No production code needs to change for this.